On the processes page, a process list that was requested for one device can arrive after the user has already switched to another device. When it does, it is treated as current. A failure for the old device shows up as the page's error, and "加载进程列表失败" is written to the log, even though nobody is looking at that device any more. Such a late result, failed or not, should simply be dropped.

Separately, while a kill runs and after it fails, the progress bar, status and "view output" button appear beside 详情 and 结束进程 and shift them. A second click then misses. Those two buttons should stay exactly where they are.

The page starts an adb job when a device is selected: ps plus meminfo for that serial. The job runs on the job pool, and its result comes back to the UI thread as a queued callback. As far as I can tell, the handler applies whatever arrives. It sets the error, clears or fills the rows and the memory figures, and logs a failure. It never asks whether the device the job was for is still the selected one. The user can select dev1, wait long enough for the adb call to finish on the worker, and select dev2. The dev1 failure is then still waiting in the event queue, and it lands on top of dev2's state or logs an error about a device that is gone.

I can't cancel an adb process that has already run, so the decision has to be made when the result is delivered. When I launch the job I remember the serial it was for. In the completion handler, if that serial is no longer the active one, I return before touching any state or the log. A generation counter bumped on every reload would also work. Comparing the serial, though, says directly what the rule is about: results for a device the user has left. It also leaves a same-device reload alone, which the existing stale handling presumably already covers. The perf page gets the same rule for its samples, so the two pages behave alike. A successful stale list must be dropped too, not only a failed one. Otherwise old rows could briefly replace the new device's rows.

To test it, the fake adb fails every call for dev1 while the fixtures serve dev2. I select dev1, then wait on job_pool().waitForDone so the failure is already queued, then select dev2 and settle. The page must show no error, non-empty rows and a meminfo value, and the log must not contain "加载进程列表失败". The test needs the run_job header for job_pool.

For the layout problem, the kill feedback widgets (the proc-progress bar, the status text and the proc-view-output button) sit in the same row as proc-detail and proc-kill. Showing and hiding them changes how that row is laid out, so the buttons slide. I want the buttons anchored and the feedback to take space that doesn't push them. That probably means moving the feedback to the other side of a stretch, or reserving its room even when it is hidden. The exact arrangement still needs a look at how the row is built.

The layout test has to show a real window, because positions are meaningless before it is exposed. Layout requests in nested layouts are posted one level at a time, so I flush LayoutRequest events a few times before reading each button's position relative to the window. I take the first reading after selecting a row. The kill is answered with a 300 ms delayed failure, so the progress bar is visible during the second reading, and I assert that. After killing() turns false, I close any output dialog, assert that the view-output button is visible, and take the third reading. Both later readings must equal the first.

Edge cases include a kill that succeeds, which triggers a reload, and the status text growing long. In both cases the feedback may change width but must never move the two buttons.